The 検討 (analysis) window always opens directly below the main window and forgets wherever the player last moved it. It also can't be dismissed with Escape. It should come back where the player left it, fall back to the spot below the main window the first time, and close on Escape like the other side windows.

Right now toggleAnalysis creates the TAnalysisWindow and immediately moves it to frame.left() and frame.bottom() + 1 of the main window, before the actions and connections are set up. Any position the player chose is lost the next time the window is created. The evaluation graph window has the same need. It is getting the same treatment through shared helpers in windowplace, closeWithEscape and showInStoredPlace, so I will use those rather than write a save-and-restore routine inside this file. Storing under the key "analysis" keeps its place separate from the graph's.

I register Escape right after construction. I do the placement last, once the actions and connections are in place, so the window appears only when it is fully wired. The default point stays below the main window, passed as the fallback. The kifu test suggests a placed window is also kept inside the available screen area when there is no room beside the main window, and a stored or default point below the bottom edge may need the same clamping. I'll check how the helper behaves there. A test should pin down three things: the first open lands below the main window (or clamped on screen), a moved window reopens at its moved place, and Escape closes it.